When the momentum envelope is built, the weight bound W is raised once the largest corner acceptance of the map passes a limit set just below 1, because inside the cells the acceptance runs slightly above its corners. Nothing checks that this limit sits where it should. A top that lies between the limit and 1 has to raise W just as a top above 1 does. I want that decision checked at its exact edge and on real muon-neutrino builds whose top falls on each side of it, so that a later change to the limit or to the comparison cannot pass unnoticed.

Today `momentum_bound` writes the comparison `top > kAcceptanceLimit` inline when it sets `weight_bound`, and `momentum_bound_raised` repeats the same comparison against the stored `acceptance_top`. Nothing lets a test ask the rule itself whether a given top raises. The only way to exercise it is to find a build whose top lands near the limit. Even then the test cannot tell a wrong limit apart from a wrong map. I will move the comparison into one predicate, `qe_detail::acceptance_raises`, declared next to the other accessors. Both call sites will use it, so the edge is written in one place and a test can probe it. This is better than exposing the constant and comparing in the test, because that would copy the `>` versus `>=` choice rather than check it.

The test pins the strict inequality. Exactly 1 - 1e-4 does not raise, and `std::nextafter` of it toward 2 does. It then runs builds with `ipar` 14 and `pfmax = pfsurf = 0.225` at 14.195, 14.285 and 14.365 GeV, chosen so that the top lies below the limit, between the limit and 1, and just above 1. Before checking the raise, each build asserts that its top falls in the intended band. If the scan changes and a build drifts out of its band, the test fails on that fact and not on a misleading raise mismatch. `neelsspff` prints, so its output goes through `capture_stdout`, and `ierr` must be 0.

For W, I compare against the first, unraised build. W over W0 is about 1 when not raised and about 1.2 times top when raised. The tolerance of 0.03 covers the scan's W, which changes by under 2 % over these energies. The test sets `nenupr.pfmax` globally, so I still need to check whether later tests rely on its earlier value.